Compressed raster maps are written with one zstd frame per row. For narrow or moderately sized rows, each frame is small. That costs compression ratio, and readers pay frame setup for every row. We want the writer to be able to store a compressed map as frames that each cover many consecutive rows, so zstd sees more context at once and a reader can decode a group of rows together. Uncompressed and per-row compressed maps must keep working as they do now. Rows identical to the preceding row should still cost no extra stored bytes.

Today MapWriter::begin knows two codecs. With Codec::zstd it sets the header's compressed flag, makes a RowEncoder, and reserves rows + 1 eight-byte offsets after the head. put() then encodes each row into pending_ and records its start. finish() patches the last offset and writes the index in little-endian order at rows_at. The shared header now has a third codec, zstd_blocks, plus a BlockEncoder that gathers up to rows() rows and hands back one stored block from take(). The reader resolves a row through its block's offset and a per-row byte giving its place in the block. So the writer has to produce that layout.

In begin, the compressed flag becomes "codec is not none", so both zstd variants mark the map compressed. Either compressed codec gets the offset index. For blocks I also allocate places_, one byte per row, and push end_ past them, because the reader expects those bytes right after the offsets and checks that index[0] is at least that far on. I keep RowEncoder and BlockEncoder as separate members rather than folding them into one. Their contracts differ: one row in gives one stored row out, while a block has to be gathered first. Keeping them apart leaves the per-row path untouched.

In put, the range is widened first, as before. For blocks, a row that equals the previous one (compared with memcmp against last_) copies both the previous offset and the previous place, so it adds nothing to the block. This matches the reader, which caches by block start plus place. Any other row is saved as last_, gets the current end_ as its offset and gathered() as its place, and is added to the block. When the block is full, emit_block takes it. An empty take means the compressor failed, so I report the range of rows involved and return false. Otherwise the bytes are appended to pending_, end_ advances, and pending_ is flushed at flush_bytes like single rows are. All rows of a block share the offset recorded at the block's first row, because end_ only moves on emit. Places fit in an unsigned char since max_block_rows is 255.

In finish, any rows left over from earlier code paths go through put. Then a partly filled block must be emitted before the final flush, or its rows would point at bytes that were never written. After that the index is written as before, followed by places_ at rows_at + index.size() * 8. It needs a look whether rows_written is also advanced by the non-block path after this point. The block path increments it itself and returns early, so nothing should count twice.

Tests should round-trip maps through zstd_blocks. Cases to cover: a row count that is an exact multiple of block_rows, one that is not, a single row, and runs of identical rows, including a run that crosses a block boundary (the copied place then refers to the previous block, which is correct because the offset is copied too). Also check that the header reports the map as compressed, that the places bytes sit where the reader looks, and that per-row zstd and uncompressed output are unchanged.